The invoice date box on the main window is a plain text edit, not a real date picker. Settings files, sheets and documents need to reach the box's text through a property named "Text" and be told whenever it changes, whether typed or set in code. Once that works, the plain box can be swapped for the solar date picker.

Right now TCustomButtonEdit, the base of TSolarDatePicker, exposes StateStatus, BorderColor and Enabled as properties. Its text is only reachable through QLineEdit's lowercase "text". The property store binds "txtDate.Text" by that capitalised name, so it cannot find it on the picker. I'll add a Q_PROPERTY named Text that reads text() and writes setText(), with a TextChanged notify signal. In the constructor, QLineEdit::textChanged gets forwarded to TextChanged. That covers both typing and programmatic changes such as IncDay. textEdited would only cover typing, and I want every change. The main window can then create a TSolarDatePicker as txtDate and set today's date through setDateKind and Today. It can mark the document changed through an event filter on key presses.

The test should check four things. The "Text" meta-property exists and has a notify signal. setProperty("Text") updates text() and Month() and emits once with the new value. IncDay changes the property and emits a second time. Binding through PropertyStore with an empty default clears the box.